When a streamed HLS video plays, the player checks the playlist against the package limits and then hands libmpv the host's address. libmpv fetches the playlist again. A hostile host can answer that second request with a million segments or a growing live list and so get around the check. libmpv should play exactly the list that was checked, and should never fetch it again.

Today fetchMediaPlaylist hands back a CheckedMediaPlaylist, which holds the variant's url and the parsed HlsPlaylist. After that the output is opened on the playlist's URL, so libmpv makes its own fresh request. The fix is to turn the checked playlist back into text and let libmpv open a local file. Writing the bytes we received would not work, because relative segment URIs would then resolve against the temporary folder. So I rebuild the list. I keep the header lines, but I drop any PLAYLIST-TYPE line and force it to VOD. Each segment URI and the EXT-X-MAP URI are resolved against checked.url. A quote inside the map URI is percent-encoded so it cannot break out of the attribute. The list always ends with ENDLIST, so libmpv never treats it as live.

The file itself is probably written elsewhere: in the sandbox temporary folder, readable and writable by the owner only, named with kStreamedPlaylistFilePrefix, and deleted together with the output. removeUnfinishedDownloads needs to clean up that prefix too. The tests should check the exact text of the file, its folder and permissions, and that it is gone after the player. They should also check that a serveThen host is hit only once.